A cancelled page render or text collection often keeps going for a long time. Today it only notices a request to stop between the drawing calls a device sees. Decoding a large picture, or a long stretch of a content stream that draws nothing, runs to its end first. Such work should give up soon after a stop is requested, so a user who scrolls away or closes a document is not kept waiting.

Today a stop reaches MuPDF only through the cookie's abort flag and our device callbacks. Those are checked between operators or drawing calls, so a single long call keeps running until it finishes: a big image decode, or a stream of operators that never reaches the device. The places inside such a call where we do get control are our file stream's `Next` (every 16 KB of the file read) and our allocator hooks. So I'll put a per-thread watch there, linked through a thread_local pointer so watches nest. The watch asks the probe and an optional shared atomic. Once stopped, it sets the cookie's abort, makes `Next` throw `FZ_ERROR_ABORT`, and refuses blocks of `kLargeBlock` or more. Small blocks are left alone: they come often, and a long job starts with a large one.

The watch has to live in a C++ frame around the plain frame that calls MuPDF. A run that stops this way may end quietly, so the callers must check `StopWatch::Stopped()` next to `cookie.abort`. Once stopped, the watch stays stopped.

The parallel band threads share the `stop` atomic, so a stop seen on one band's thread reaches the others. A read cut off half way may leave the document state broken, so the cached document should probably be reset after a stopped render. Tests should pin down two things: a stop during a slow image decode ends the call promptly, and the next page still renders.